The two remark pickers, the counter-sale line remark (frmDetailInfo) and the expense-line remark (frmExpenseDetailInfo), are built from the same helper. Yet each one repeats the same constructor wiring, the same four control members and the same delete handler. The counter-sale picker also has to reach into the expense picker just to find the shared "remembered remarks" kind. The two dialogs should share their look and their behaviour in one place. The counter-sale picker should not depend on the expense one, so that a future fix to the remark box lands in both pickers at once.

Today both dialogs derive from QDialog. Each constructor calls RemarkBox::Build, copies cmbInfo, cmdDel, OKButton and CancelButton out of the returned Controls struct, and connects the same three clicks. Each has its own cmdDel_Click that forwards to RemarkBox::Forget. The helper itself and frmDetailInfo both include frmExpenseDetailInfo.h only to read frmExpenseDetailInfo::Kind ("DetailDescription"). That couples the counter-sale form, and the helper, to the expense form for a single constant.

The free functions cannot own the connections or a virtual save step, so I'll turn the helper into a base class, RemarkDialog, that derives from QDialog. It takes the form name for setObjectName and builds the layout on itself. It holds the four controls and Kind, wires delete, OK and Cancel, and provides Fill and cmdDel_Click. SaveData becomes virtual, so the OK connection made in the base dispatches to each dialog's own save. Both dialogs keep different save rules: the expense one remembers the text only when it was stored, and the counter-sale one remembers it regardless. Keeping the names cmbInfo, cmdDel, OKButton and CancelButton as members leaves code that reaches them by name, and the object names used in lookups, unchanged.

Beyond the two dialog sources, both headers need to include RemarkBox.h, derive from RemarkDialog, drop the duplicated members, and mark SaveData override. The expense header probably loses its Kind declaration, and any other users of frmExpenseDetailInfo::Kind still need a look. One edge case is that OK is connected inside the base constructor. The lambda only calls SaveData at click time, though, and by then the object is fully constructed. A test should check that OK in each picker runs that picker's own save, and that X still forgets the remark.